At sample rates below 44.1 kHz, a cutoff near the top of its range can reach half the sample rate. There the filter design turns unstable, and some factory presets can run away or stop producing finite output. I want every preset to stay finite and bounded at 8, 11.025, 16 and 22.05 kHz. From 44.1 kHz up, and at 96 kHz as well, the output must still match the plain reference arithmetic bit for bit, for random knob moves and for every factory preset. Users at low rates need usable sound, and users at normal rates must hear no change.

The equivalence test currently runs the optimised effect against ReferenceEffect at 44100 and 48000 Hz for six seconds each. Every 4800 frames it retargets all eight knobs, using 0.3 one time in three and otherwise a value in thousandths between 0 and 1, and every 19200 frames it sets a switch to 0. That rarely lands exactly on a range end, never runs at 96 kHz, never starts from a factory preset, and never goes below 44.1 kHz. So nothing checks the case that goes wrong, and nothing would catch a fix that leaks into the rates where the output must not move.

The cause is the cutoff. Its top end is fine at 44.1 kHz, but at lower rates it can reach half the rate, where the design is unstable. The fix must bound the cutoff only where that can happen. ReferenceEffect has no bound, so any clamp that also touches 44.1 kHz and above would break bit equality. That is the contract I want the test to hold: the bound must be invisible from 44.1 kHz up. Lowering the knob range or clamping at every rate would be simpler, but it would change existing sessions and presets at normal rates, and I want no audible change there.

The same work also shares one filter design between the left and right voices. It defers voice updates so that knobs which have not stepped yet keep their earlier values, and it guards the input against samples that are not finite. The guard adds left and right and tests the sum, so a huge but finite pair can trip it. That is why I feed ordinary full-scale noise in the equality tests. I update the comment on the optimisation test to name all of this and to state that the cutoff bound must not apply from 44.1 kHz up.

In the random test, a table of rate and seconds replaces the plain rate list. 96000 Hz runs for only one second to keep the suite quick. The pick becomes one in six: 0.3, or exactly 0 or 1, or a value in thousandths. Hitting exact range ends is the likeliest way to push a top cutoff through any bound and expose a difference.

I add a test that loops over the eleven presets at 44100, 48000 and 96000. It applies each preset, copies every controlValue into the reference's knobs and the delay state into delayState, prepares both at the rate, and compares half a second of seeded noise with memcmp. This covers preset values that random moves may never hit.

A second new test covers 8000, 11025, 16000 and 22050 Hz. It sets the rate and prepares before applying the preset, so the bound must take effect when the preset lands. It runs three seconds of noise, asserts that every output sample is finite, and expects the peak to stay below 8. Full-scale noise through resonance and feedback reaches a few times full scale at 44.1 kHz, so 8 leaves room without hiding a runaway. There is no bit-level check here, because at these rates the output is meant to differ from the unbounded reference.